The field middle-game run, from the gatekeeper to the turret, checks HP, position and payments. It does not catch a player hold that some scene, fight or event takes and then never lets go, leaving the stage step to end it. That leak should fail the test, as it does in the other area runs.

Today FromTheGatekeeperToTheTurret sets up the player at 900 HP and walks through the gatekeeper's talk and the turrets. At the end it checks only that 500 was paid, that HP stays above zero and that y is 640. If an encounter leaves a hold on the player, the stage step probably ends it quietly, and the run still passes. The other area runs in this set now zero the HoldsEndedUnkept counter from core/holds.h once setup is done. At the end they expect it to be zero and print LastHoldEndedUnkept. I want the same here.

I reset the counter right after the setup lambda, before the gatekeeper's talk. That way nothing from boot or setup is counted. The reset also has to come after the HP assignment, so it covers only the stretch under test. The final check must come after the position checks, with LastHoldEndedUnkept as the message, so a failure names the hold that was left. I need to include core/holds.h.